The binary plist writer copies every string, dictionary key and data blob into a fresh lookup key just to detect duplicates, and builds a small heap string for every number, date and boolean too. A large data value is held twice while it is written, and documents with many scalars allocate for every one. I want deduplication to work exactly as it does now, producing the same output bytes, without copying values or allocating a key per object. The file should also be brought in line with the project's current formatting style.

Right now `BinaryWriter` keeps one `std::unordered_map<std::string, std::uint64_t>` called `unique_`. Each scalar gets a key built from a type tag plus its contents. `bitsKey` writes a tag character, the raw eight bytes of the value and a trailing flag character. `tagged` writes a tag followed by a full copy of the string or data bytes. So every string, every dictionary key and every `Data` blob is duplicated into a `std::string` that lives in the map until the writer finishes. Every integer, real, date and boolean also costs one small string construction. The tag only exists to keep the kinds apart inside a single map.

I'll split the one map into three, so no tag has to be packed into the key. Strings and data each get a map keyed by `std::string_view`. The views point straight into the `Value` tree. For dictionary keys they point into the entry's key string, which is what `addString` already receives by reference. This only works if the viewed storage outlives the writer, and it does: `run` takes the root by const reference, and the writer is created and thrown away inside `writeBinary`, so nothing in the tree is freed or changed while the maps exist. Numbers, dates and booleans share a third map keyed by a pair of the 64-bit pattern and a type character. A plain pair has no standard hash, so I'll write a small one that mixes the type into the bits before hashing. `unique` becomes a template over the map and key type, and `scalar` and `addString` serve as thin wrappers.

I also considered keeping a single map keyed by view and handling the tag in custom hash and equality functions. That is more code than three maps, and it is easier to get wrong. Separate maps give the same separation without any encoding.

The distinctions the old keys made have to survive the change. 1 and 1.0 must stay an integer and a real, which the type characters 'i' and 'r' handle. The old flag character told a big unsigned integer apart from a signed one with the same bits, for example `~0ull` versus -1. I'll fold that into the type character, using 'u' for big unsigned, so those two never merge. Dates and reals both go through `bit_cast` and must stay apart, which 't' versus 'r' does. Booleans use 'b' with bits 0 or 1. A string and a data blob with the same bytes sit in different maps, so they stay separate objects as before. Reals are still compared by bit pattern, so 0.0 and -0.0 stay distinct and identical NaN bit patterns still share, the same as today. Object numbering does not change, because insertion still happens on first sight in the same traversal order.

While I'm in the file I'll reformat it to the style the neighbouring sources are moving to. That means indented access specifiers, long calls wrapped, and one-line function bodies like `writeBinary` expanded. None of this changes behaviour.

For tests, the existing layout test that compares exact bytes should pass unchanged, which shows the output is identical. The round-trip cases with shared "plain" strings and a large data blob cover deduplication. I'd add cases that pin down the boundaries: an integer and a real with equal value, `Value::integer(-1)` next to `Value::unsignedInteger(~0ull)`, and a string next to data with the same bytes. Each pair should produce two objects. Repeated equal scalars should still collapse to one object.